Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some short `if`/`continue` bodies are split onto two lines. Aligned trailing comments and packed initializer rows have also drifted from what the formatter produces. A format check over the tests would flag these files. Bring the test files back into the formatter's canonical layout without changing what any test does.

In this table-file test, two `EXPECT_EQ` lines in `EveryRealFileIsSound` carry their `<< file` and `<< file << " to its end"` messages on the same line as the long `check_table_file(...)` and `check_bytes(...)` calls. That probably pushes each past the column limit. In `NoSingleBitFlipCrashesAProbe`, the `if (check_bytes(flipped, row.file) != nullptr)` guard puts its `continue` on a separate line, although it fits on one. The formatter would break the streamed messages onto an indented continuation line and join the short guard. The other test files show the same kind of drift in misaligned trailing comments and initializer rows packed several to a line.

I'll follow the formatter's output exactly rather than hand-tune the layout, so that a later run leaves these files unchanged. The edits are whitespace and line breaks only. Every call, argument, message string and comparison stays the same, so the assertions and their failure text do not change. No new test is needed. The existing tests should still build and pass, and a formatter check over the test sources should report no differences.